The limit on how many entries a layout file's count may ask for is only reachable through the image list parser's header, so code that reads other sections, such as the old-format conversion's count check, depends on that header for one number. The limit should sit with the other shared layout lookups, where every section reader can reach it.

Today `CountAllowed` compares its `int32_t` count against an unqualified `kMaxLayoutCount`. That constant probably reaches this file only through `timlib/ImageListParser.h`, which is included for nothing else. If the count is over the limit, the function logs a refusal and returns false. The shared lookup header already holds the section names that all readers use, so it is the natural home for the limit. I am moving it there as an `int64_t` of 1000, with a comment on why it exists. Leaving it in the image list header and including that header everywhere would keep an unrelated dependency in place, so I prefer the move.

In this file I drop the `ImageListParser.h` include and refer to the limit as `layout::kMaxLayoutCount`. The comparison stays `<=`, so a count equal to the limit is still accepted. The log message still casts the limit to `int` to match `%d`. I still need to check that the limit is no longer defined in `ImageListParser.h`, and that every other user now takes it from the lookup header, so there is exactly one definition. The image list parser probably keeps its own include of `ImageListParser.h` wherever it needs the header's other names. A test should confirm that a count equal to the limit passes, that a count one above it is refused, and that the refusal logs the key, the count and the limit.